The configuration window's hotkey help is one text block laid out in two columns. Every line starts with a space and is padded with spaces and a tab to reach the right column, so lines crowd the frames and the layout breaks whenever a combination changes length, for example when a line gains "(needs Win, Ctrl or Alt)". I want the help split into separate boxes for playback, additional and service keys. Each line should read plainly, with no leading blank, padding or tab. Double-clicking a line should still open that action. Tests should check the help text exactly as the window shows it.

Today the Next-line test reads the help with GetWindowTextA on gConfig.HelpText into a 4096-byte buffer. It then looks for a carriage return followed by the expected line. The expected strings carry a leading space, and a Held combination also gets three trailing spaces, which is the padding toward the right column. The field comment says as much: the line runs "up to the right column". So the test is tied to a single control and to the old column layout. The other test files do the same: they look for "\r none - Exit Quavix", "\r Ctrl+Alt+F1 - Previous track" and similar.

The help is moving into three boxes: Playback, Additional and Service. Each box holds its lines in order with no blank lines, padding or tabs, so the single control and the padding both go away. I'll put a shared helper in the test support that returns the help as the configuration window shows it across all boxes. Each test's Help() then becomes a one-liner over that helper instead of its own GetWindowTextA buffer. Giving every test the same source keeps them from drifting apart in how they read the boxes.

In this test the expected HelpLine values lose their leading space, and the Held-only suffix of spaces goes away. I considered keeping the old prefix search and only trimming the space. Instead I'll bracket the line with a carriage return on both sides. That pins the whole line: nothing may follow "Win+Ctrl+V - Next track", so any stray padding or note would fail the test. The Next line sits fourth in the Playback box, so it has a line before and after it. A CR on both sides is therefore fair there. For a line first or last in its box it would need care, and that depends on how the helper joins the boxes, which I still need to check.

The cases themselves stay the same. Blanks around the "=" still give Win+Ctrl+V. A bare V, Shift+V or a bare number-pad key still shows "(needs Win, Ctrl or Alt)" and still raises the notice. F9 may stand alone. The Stop duplicate is still shown as "(also Stop track)". The notice lines do not change at all. Only the help lines' surrounding whitespace differs, and the NeedsModifier and Duplicate lines now get the same exact-match check as Held ones, which the old search never gave them.

Elsewhere, the hotkey-change test's expected strings drop the leading space the same way. The layout test in the table tests becomes a per-box check: line counts, first and last lines, the ids behind the first lines, and no padding or tabs anywhere. The double-click test has to click in a given box at a given line, using the first help control for font metrics. A note line, or the gap below the lines, should open nothing.

The key thing for this test to pin down is that the help line for Next matches the combination actually in effect, with nothing added around it. It should also pin that the keyboard, the registration state and the notice all agree with that line.